The drawing surface, picture and snapshot types in the platform's public app headers still expose SDL. The canvas header forward-declares SDL's surface struct and hands out the raw surface pointer. Any code built against the exported API is therefore tied to SDL's types, and the display layer can't change without touching consumers. I want the public headers free of SDL names, with the platform alone able to see the native picture. The public picture and pixel-copy types should also take dialog-scoped names, DialogBitmap and DialogImage, so callers use those. Drawing and snapshot behaviour must stay exactly as it is.

Today Canvas keeps its backing store as an owned SDL_Surface* in ARGB8888. It creates the store in Resize, frees it in the destructor, and touches its w, h, pixels and pitch fields directly in Width, Height and Snapshot. The public header forward-declares struct SDL_Surface so that the member and a Surface() accessor can name it. Bitmap hands its surface to DrawBitmap through bitmap.Surface(), and DrawTextAt reads the TTF font from font.Handle(). All of these types are PLATFORM_API, so SDL ends up in the exported interface even though only the platform ever looks inside.

My plan is an opaque, never-defined struct NativeSurface in plat::app, declared in the public header with a short comment. It replaces both the member type and the accessor, which I rename to Native(). A platform-internal header, app/native_types.h, carries the conversions: Sdl() to get the real SDL_Surface back, AsNative() to wrap one, and SurfaceOf() and FaceOf() to reach into a DialogBitmap or Font from inside the platform. I considered a pimpl or a void*. A pimpl adds an allocation and an indirection to a class that is only a pointer plus origin and clip. A void* loses the type checking that a distinct struct keeps, and it would let a surface be mixed up with other handles. The conversion is probably just a pointer cast, so nothing about ownership or lifetime changes.

Inside the Canvas implementation the work is mechanical but easy to get half right. Every place that hands surface_ to SDL must go through Sdl(): SDL_FreeSurface in both the destructor and Resize, SDL_FillRect, SDL_SetClipRect, and the destination in both blits. Every field read must go through it too, including the pitch-based row copy in Snapshot. The fresh surface in Resize is wrapped with AsNative() before it is stored. The nullptr comparisons work unchanged on the opaque pointer, so each early return stays as it is. Sdl() is never handed a null, because every call sits behind a surface_ != nullptr check or comes after the fresh surface is stored in Resize. Resize's same-size shortcut, the minimum of 1 on each side and the fill with colors::kFace all stay the same.

The renames ripple outward. Bitmap becomes DialogBitmap, with constructors taking NativeSurface*, its loaders wrapping through AsNative(), and its own frees unwrapping. Image becomes DialogImage in Canvas::Snapshot, Dialog::Snapshot and ReadWindowPixels. Dialog::SetIcon needs SurfaceOf(icon_) for SDL_SetWindowIcon. While I am in Dialog, Build and OwnerOf take a WindowHandle instead of a Window*. DoModal becomes a thin wrapper over a new DoModalOwnedBy, and CreateModeless converts its Window* itself. The native window include moves to the internal win/native.h path. Anything that called Canvas::Surface() or Bitmap::Surface() must move to Native() or the internal helpers. I still need to search for those callers, including the window presenter that captures from the canvas.

One edge case is the move operations on DialogBitmap. They must keep exchanging the pointer and freeing the old one through Sdl(), or a surface leaks. Another is SDL_BlitSurface inside DrawBitmap. It must receive the bitmap's real surface via SurfaceOf(), not the opaque pointer cast somewhere by accident. The casts would compile either way, so only behaviour catches a mistake.

Tests should show that behaviour is unchanged. Snapshot after a Fill returns the same pixels and dimensions as before. Resize to the current size returns true and keeps the contents. A zero or negative size yields a 1 by 1 surface. DrawBitmap of a DialogBitmap built with FromPixels lands at the given point plus the origin. A translation unit that includes the public canvas header without SDL on the include path should also compile.